When a mesh has hole faces, the welded export drops any vertex that no face uses at all, while the same mesh without holes keeps it. OpenSubdiv keeps such vertices too. Holes should drop only the points that hole faces alone use, so that the export matches OpenSubdiv's refinement.

In `WeldedSurface::numberAroundHoles`, a vertex or edge is kept only when a face that is not a hole touches it. The loop over faces marks their vertices and edges with 0, and everything left unmarked is probably skipped when `next` hands out indices. A vertex that no face uses is never reached by that loop, so it is dropped, but only when `topology.hasHoles()` sends us down this path. Without holes it is written. That is inconsistent, and OpenSubdiv counts a vertex with no faces as kept. So the rule is really "left out when only holes touch it", not "kept when a non-hole face touches it".

The simplest fix is to mark, after the face loop, every vertex with `topology.edgeVal(v) == 0` as kept. I take a valence of zero to mean that no face uses the vertex. This needs no change to the face loop or to the numbering pass. The header comment and the comment above the function need the same correction. The peer test should build OpenSubdiv's kept set, meaning the vertices of faces that are not holes plus the vertices that belong to no face, and check that our stored indices cover exactly that set. It should also check that our quad count equals the number of OpenSubdiv faces that are not holes.